When a driver call fails during normal use, such as a read or a queue-status poll, the status strip keeps its green lamp and shows no message. Anything listening for the USB error signal can put a question to the operator while the strip still says the link is fine. The reverse problem comes when the operator closes the port on purpose: the strip turns red as though something broke. Real failures should show as failures before anyone hears of them, and a requested close should return the strip to its idle look.

Today `ReportFTError` clears `connected` and, unless `opening` is set, only emits `UsbError`. The strip is never repainted, so the lamp stays green and the error message stays empty. I will keep the early return while opening, because the open sequence paints its own outcome. Otherwise I call `PaintFailure` and `RefreshStatusDisplay` before emitting. The order matters: a slot on `UsbError` may block in a dialog, and the strip has to be correct by then. Close failures probably reach `CloseDevice` through this path, so the "Close attempt failed" case should now end with a red lamp instead of green. The strip also needs a way to tell real failures from ordinary messages. I'll add a `failure` field to `StatusStripState` and set it in `PaintFailure` and in both "Close attempt failed" branches. The widget styling that turns the message red off this field still needs a look.

For a successful `CloseUSB`, I keep reusing `PaintFailure` so the connect button still goes off and "USB Port Closed" still shows. I then restore the grey lamp and connect colour and clear `failure`, which avoids duplicating the button handling. Tests should cover these cases. The error text should appear in the strip after FT_Read and FT_GetQueueStatus failures. A failed close should leave the lamp red. A clicked close should leave the lamp and button `#c0c0c0`, with no red in the message's style sheet, and should still emit `UsbClosed`.